The display record and global that hold the field values derived from the results cube still carry the French name `ChampAffichage`. That clashes with the English names around them, such as `deriveFieldValues` and the `FieldValues` test suite. Give them English names that match, so that readers and tests use one vocabulary.

Today the header declares `struct ChampAffichageRecord` holding NbFonctions, NbStations, NbPointsProfil, the function extremes and FonctionX/FonctionY defaults. It also declares `extern ChampAffichageRecord ChampAffichage`. The function that fills it is already called `deriveFieldValues`, and the tests are grouped under `FieldValues`, so the record is the odd one out. I'll rename the type to `FieldValuesRecord` and the global to `FieldValues`. That matches the existing function and test names instead of inventing a third term. The layout and defaults stay untouched.

Every user has to follow. That means the defining translation unit and the `ReadOutSources` default member. It also means the default arguments of `deriveFieldValues`, Initialise1, Initialise and settleView, plus the test rigs that save and restore the global. In the same pass I'm switching `jet::vortrun.Resultats` to `jet::vortrun.results` at those call sites, since that member is being renamed alongside. The walk test's `champAffichage_` member can keep its local name. There's no behaviour to pin. The existing FieldValues tests compiling and passing against the new names is the check.